Files held for the program's own page are kept in one program-wide store that lives as long as the program and is sorted by an owner string taken from each request. What a page keeps should belong to that page's session instead, so it goes away with the page rather than piling up for the life of the program. A call that comes from no page at all should be refused.

Right now `run_with` makes a single `HeldFiles held` before the shell is built, so that it outlives every task. The command handler captures it by reference and passes it into `OwnPageEnvironment` on every call. The store then looks up files per owner through `held_file_owner(request)`, and its ids are a running counter. So nothing ties a kept file to the page that asked for it except that string. The files stay until the per-owner cap pushes them out or they are dropped. I could keep the global store and clean it up when a page closes, but the page session already has a `kept<T>()` slot. A task that uses the files keeps the request, and the request keeps the session, so the files live exactly as long as something needs them.

Here that means dropping `HeldFiles` and its include. The handler then only lends what every page shares: `tasks` and `photos`, as the new `OwnPageServices`. The gate builds the full environment from `request.page`. That makes a null page a case to refuse along with non-local origins. Tests should pin down three things: files kept by one page's calls are found through that page's session, a request without a page gets the "refused" reply, and remote calls are still refused.